When a non-English language is chosen, the sender block added to outgoing mail still labels the company contact lines "Tel:", "Fax:", "Email:" and "Web:" in English. These captions should follow the chosen language, as in German "Tel.:" and "E-Mail:" or French "Tél. :". The details the user typed must stay exactly as entered.

SenderBlock builds the sender's lines through a local add helper. The address lines get an empty prefix, and the contact lines get hard-coded QStringLiteral captions. Because those captions never go through the dictionary, the block stays English whatever language is set, while the mail body around it is translated. The fix is to pass each caption through TranslateText in place of the literal. The values themselves stay untouched. The dictionary entries use the full caption including its trailing colon and space, so languages such as French can place a space before the colon. That means I should translate the whole caption and not just the word.

The order-mail template fills [YOUR_TEL] and the other placeholders with the same captions, so it needs the same change. There, withBreak should probably escape the translated prefix together with the value, since a translated caption could contain HTML-special characters. A test should switch to German and to French, build the block, put the language back to English before comparing, and check that the captions are localised while the typed values come out unchanged.